The Windows deletion code manages raw Win32 handles and registry keys by hand. Each search handle, file handle, process handle and registry key has to be closed on every exit path. The function that prunes pending rename operations also carries its own registry reader. This is easy to get wrong: any new early return can leak a handle, and the registry logic is duplicated. I want every handle and key in this code released automatically on every path, and registry access to go through the project's shared helpers. Deletion, pending-operation pruning and self-removal must behave as they do now.

Right now the file-search helper in `WindowsDeletionSystem` and `DeleteTree` call `FindFirstFileW`, loop with `FindNextFileW`, and call `FindClose` at the end. `CancelPendingOperations` opens the Session Manager key under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExW` and reads the pending-rename value through a local `ReadMultiString`. That helper tries up to eight times on `ERROR_MORE_DATA` and rejects anything that is not `REG_MULTI_SZ`. The function then calls `RegCloseKey` on both the failure path and the normal path. `StartSelfRemoval` writes the batch with `CreateFileW` and `CloseHandle`, and closes the thread and process handles after a successful `CreateProcessW`.

Every one of these relies on remembering the matching close call. The early return in `CancelPendingOperations` already needs its own `RegCloseKey`. Any later return added inside a loop or after a write would quietly leak. Other Win32 files are moving to owning wrappers from `core/HandleWin32.h` and a `RegistryKey` from `core/RegistryWin32.h`, and module-path lookup is moving to `core/ModulePathWin32.h` as `ModuleFullPath`. So this file should follow, and `ReadMultiString` should go.

I'll hold search handles in `UniqueFind` and file and process handles in `UniqueHandle`, using `Get()` wherever the raw handle is passed. Where the order of closing matters, I'll call `Reset()` explicitly rather than rely on the end of scope. `DeleteTree` has to drop its search handle before `RemoveDirectoryW` on the same folder. `StartSelfRemoval` opens the batch with share mode 0, so it has to close the file before `CreateProcessW` or `ShellExecuteW` runs it. For the handles that `CreateProcessW` returns, wrapping them right before returning closes them on the way out. The process itself keeps running, which is what both the batch and the uninstaller launched elsewhere need.

In `CancelPendingOperations` the key becomes a `RegistryKey` opened with `KEY_QUERY_VALUE | KEY_SET_VALUE`. I read the value into a `RegistryValue`, check that its type is `REG_MULTI_SZ`, and hand `ParsePendingOperations` the bytes as UTF-16 with a length of `data.size() / sizeof(char16_t)`. This matches the old `got / 2`, so the parser sees the same extent. Writing back uses `SetBytes` with `REG_MULTI_SZ`, and an empty kept list uses `DeleteValue`. The key closes itself when the function returns. Two points still need a look. The old open passed no view flag, and I'm passing `kOwnRegistryView`, so I have to confirm it resolves to the same view this code opened before. I also have to confirm that `Read` retries when the value grows between the size query and the read, as the removed loop did.

For edge cases: a missing value or a value of the wrong type still returns without touching the registry. A pattern with no matches still returns an empty list, because the wrapper tests invalid when `FindFirstFileW` fails. The `continue` statements inside the search loops still reach `FindNextFileW`. A failed `WriteFile` in `StartSelfRemoval` returns false with the file already closed.

Tests should cover several cases. Removing some entries rewrites the value with only the kept pairs. Removing all entries deletes the value. An absent value or a non-`REG_MULTI_SZ` value is left alone. `DeleteTree` removes a populated folder completely, which shows the search handle is closed before the folder removal. The self-removal batch is written whole and can be opened and started immediately afterwards.